Several process-level test suites each carry an identical private helper in their anonymous namespace. It splits a process's captured output into lines, dropping empty ones. The four copies are word for word the same, so any change to how program output is read has to be made in four places, and a future edit could quietly make one suite read output differently from the others. The wanted outcome is one shared definition that all these suites use. The suites keep checking exactly the same lines they check today, with no change in test behaviour.

Today the command-failures suite defines `lines(const QByteArray &)` in its anonymous namespace. The helper decodes the bytes with `QString::fromLocal8Bit` and splits on `'\n'` with `Qt::SkipEmptyParts`. The kept-uploads, exit-statuses and ports-command suites each have the same function, character for character. Most assertions on stderr, stdout or a log file's contents go through it: whole-list comparisons, `constLast()` checks, `constFirst()`, `mid(1)`, sorting, and filtering.

There is no bug here, only duplication. Because the copies live in anonymous namespaces there is no clash, but nothing keeps them in step either. If one suite ever needed to handle `\r\n` or a different decoding, the others would drift. The other suites already share helpers through small headers such as `ProcessEnd.h`, `BuiltProgram.h` and `LoggedTraffic.h`, so a header in that style is the natural home for this one too.

I'll add an `OutputLines.h` with an `outputLines` function that has exactly the current body. I'm not keeping the name `lines`. It is too generic for a header that gets included next to other helpers, and a descriptive name reads better at call sites like `outputLines(m_standardError).constLast()`. I'll keep the body identical rather than "improving" it, for example by trimming `\r`. The assertions were written against the current splitting, and some of them compare whole lists. Changing the semantics would belong in a separate change. The header should probably define the function inline, since several test executables, or possibly one binary with several translation units, may include it. Whether the tests build as separate executables or link together still needs a look in the build files. Inline is correct either way.

In this file the work is to include the header, delete the local definition, and rename every call site. The call sites are in `emptyList`, `noReplyEndsTheSend`, `receiveWaitHasOneBound`, `uploadLargerThanAnyListFails`, `targetThatIsNotAFileIsRefusedAtOnce`, `logThatCannotBeWrittenFailsAfterTheTransfer`, `unreadableSettingsAreNeverTakenAsEmpty` and `noDisplayIsSaid`. The longer name pushes the comparison in `targetThatIsNotAFileIsRefusedAtOnce` past the line width, so I'll wrap it. The same removal and rename go into the kept-uploads, exit-statuses and ports-command suites. The header must also be reachable on the include path of each test target, which may mean touching the test build configuration. I'll check how the existing shared headers are wired.

There are a few edge cases to keep in mind. The `emptyList` success branch relies on `SkipEmptyParts`, so that a trailing newline does not make `constLast()` return an empty string. `noDisplayIsSaid` first verifies the list is non-empty before taking the first element. `progressIntoPipe` counts exactly 4 lines, so any change to how blank lines are dropped would break it. These are all reasons to preserve the behaviour exactly.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. If I wanted extra confidence, a tiny unit check could pin down that an empty input, a trailing newline and consecutive newlines yield no empty entries. But the current assertions already exercise those cases, so I'll rely on running the four suites.